The window run host, which drives an extraction run from a window, builds the scan-confirm dialog itself. It pulls the application's dialog code into the view layer. The host is also unusable in any setting where that dialog is not wanted. The question asked after the antivirus scan should be supplied by whoever creates the host, so the host no longer depends on the app's dialogs.

Today CWindowRunHost::ConfirmScan constructs a CScanConfirmDlg and returns the int of DoModal on m_hWndOwner. That ties a view/win class to the application's dialog header. It also means the host cannot run without that concrete dialog. The other classes, CVelmaron1View and the new drop window, already take the pieces they need from outside. The view gets the app, and the host gets its onRefresh callback. So the natural fix is the same shape: inject a callable taking the owner HWND and returning the answer id as IExtractionRunHost::ConfirmScan expects. I'd rather do this than add a virtual hook or a subclass. A std::function alias next to the host keeps callers simple, and the view can hold one and pass it through.

Every construction site has to pass the function now. The view stores it as m_fnConfirmScan and forwards it in OnExtractPending. The view's constructor gains the parameter, and whoever creates the view probably supplies a lambda that runs the real dialog. The include paths move from app/ui to ui at the same time. An empty function would throw when called, so every caller must provide one. A test should build the host with a stub confirmScan and check that ConfirmScan hands it the owner and returns its value unchanged.